Two loader simulator tests repeat the same sequence word for word. After connecting, each one erases a little of main flash from 0x1100, writes a small image there, sets the interrupt vectors so the instrument starts at 0x1100, and disconnects so the simulated instrument restarts into that firmware. Every change to that road has to be made twice, and the copies can drift apart. I want the sequence to live in one place that both tests use. A failed step must still stop the calling test at once, and the tests must keep checking exactly what they check today.

Today BootLineFromAnotherCommandLine and UpdatableLeftInLoader::AnswersAsTheLoaderAndTakesTheLoaderRoad each connect with BSLConnect and then run the same steps inline. The steps are BSLEraseFlash over 0x1100 to 0x1200 with kAddress16, then setting host.imageText and imageLength from the image's size, then BSLSendFirmware. Next they fill host.vectors with 0xFFFF and put 0x1100 in vectors[15], then call BSLSendVectors and BSLDisconnect. The two copies differ only in the image: one is a literal whose comment says it leaves "QP 1.26" plus a NUL at 0x1104, and the other is the test parameter `image`. Nothing else in that stretch depends on which test runs it.

A free function in the anonymous-namespace area near Frame fits better than a fixture method. The first test is a plain TEST and the second is a TEST_P on its own parameterised suite, so neither shares LoaderSimTest. I am leaving BSLConnect in each test. The two tests connect to different places, peer.SlavePath() in one and `port` in the other, and the ASSERT_EQ against 12 reads better where the connection is made. I am keeping BSLDisconnect inside the helper, because the disconnect is what lets the instrument restart, and both callers do it straight after sending the vectors. So the helper takes a HalvBSLHost pointer and the image string, and calls itself FlashAndRestart.

The one catch is gtest's fatal assertions. ASSERT_GT inside a helper only returns from that helper, and the helper has to return void for the macros to compile. Without more care, a failed erase would fall through into the wait loop and later expectations, which would produce confusing follow-on failures. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends the test right there. The comment about the image's meaning moves beside the call so the literal stays explained.

Other parts of the project get similar tidy-ups at the same time: a shared loader banner string, named test-case rows, and the mark-clearing check folded into RewriteKeys. None of them affects this file. No new test is needed. What has to hold is that both tests still pass unchanged: the first still sees the restart reported as "QP 1.26", and the second still finds the instrument again with Identify after the restart. It is also worth checking that a forced failure in one step, such as a refused erase, stops the test at the call rather than running on.